The list-screen frame builds its grid in its own constructor, before the screen has made any filters or buttons. Because of that, the grid lands at the front of the window's keyboard order, and screens have to patch the tab order by hand. A screen such as the account list, which wants the grid after its own controls, cannot move onto the frame cleanly. Screens also each repeat the same check before a row command: what to do when no search has run yet, and what to tell the user when the search found nothing. Both should be handled once, in the frame.

Today the frame's constructor creates a DataGrid as a child of the window, names it "cxGrid1", turns on incremental search and points it at the list dataset. After that, grid() only dereferences the stored pointer. Qt's default tab order follows creation order, so the grid is always the first stop, ahead of every filter edit and command button the screen adds afterwards. The stock list works around this by putting grid() at the end of its explicit setTabOrder chain. The account list still builds its own grid, with its own column helper and its own list-state code. For it to use the frame, the grid has to sit where that screen puts it.

My plan is to make the grid on first use. grid() becomes an out-of-line const function that creates and sets up the DataGrid the first time it is called, and returns the same one after that. m_grid becomes mutable so the const accessor can fill it. A screen then asks for the grid at the point in its construction where its controls reach it, and the default order comes out right. I prefer this to having the frame take an explicit "insert grid after" widget. It keeps the interface the same size, and screens already call grid() at about that point. The stock list's manual chain can then drop grid() and stop at the last button, which still needs checking on that screen. Inside the frame, showColumnChooser and exportGrid have to go through grid() and not m_grid, because the pointer can still be null if a screen never asked for the grid. The header comment says that the grid is made on first call and takes its keyboard place then.

The second addition is a currentKey(emptyMessage) helper that returns an optional qint64. Before the first search it returns nothing and stays silent. When the search found nothing, it tells the user emptyMessage under "Bilgi" and returns nothing. Otherwise it returns the current row's key. It probably reads the key through the options' keyField, which the account list sets to its ID field. Screens then stop repeating that check for every command.

The usage comment also changes. It moves the options into a small frameOptions() function in the screen's .cpp, probably because a long list of designated initializers inside a member-initialiser is awkward and has to keep the fields in declaration order. It also notes that m_frame must be declared after the dataset it wraps, since members are initialised in declaration order. The example now asks for the grid and sets its columns right after the search hookup, before the command buttons, which shows the new ordering rule.

A test should pin down several things. Calling grid() twice yields the same widget. A screen that asks for the grid after its filters gets a tab order with the filters ahead of the grid. The column chooser and export work even when the screen never called grid(). currentKey gives no message and no key on a closed list, a message and no key on an empty open list, and the key on a filled one.